If the preview is taken down while the camera button is still held, for example when the system is about to suspend, the picture stays frozen. A rebuilt preview then starts frozen, and the release never lets it go. After a suspend or other teardown during a press, the preview should come back moving, and the press should still give its one still.

Today OnCameraEvent reacts only to kShutterPressed while m_freezeOn is set. It calls SaveStill with unfreezePicture, and the library holds the picture frozen until the release. StopStills clears the freeze target with SetFreeze(nullptr, false) and drops m_freezeOn. Once freeze mode is off, the release no longer unfreezes anything, so a press still in progress leaves the picture frozen. I plan to track the held state in a new m_shutterDown member. It is set on the press, cleared again if SaveStill fails, and cleared when the release code arrives. StopStills calls unfreezePicture itself when a press is still outstanding. I would rather do that than re-enable freeze handling during teardown.

The test presses the shutter and checks that the overlay is frozen. It then sends WM_POWERBROADCAST with PBT_APMQUERYSUSPEND, which probably reaches StopStills, and expects the overlay to be unfrozen and exactly one still saved.